The keypad's firmware version is turned into text in two places by hand, and the shared command-support header drags in the bank module for a preset-name helper that does not belong there. Both version readouts should share one conversion, and the header should no longer depend on bank code.

Today the shared command-support header includes Bank.h only so it can declare presetName, which reads a PresetRecord's name bytes. Meanwhile the firmware version conversion exists twice. One copy is keypadVersionText, private to an anonymous namespace in the keypad-commands file. The other is an inline copy in btnGetSettingsClick. Both do the same fromLatin1 plus strnlen over KeypadVersion, bounded by kVersionLength. Two copies can drift apart, so I'm moving keypadVersionText into the shared support file, which now needs MidiExchange.h. Both forms call it, and both drop their <cstring> include.

Dropping presetName from the header lets it stop including Bank.h. Its callers still need a look. They probably move to a bank-text helper, since the main form now includes BankText.h.

A test should pin down three cases. A version buffer with no zero byte yields exactly kVersionLength characters. A zero first byte yields empty text. Text stops at the first zero byte.